When the desktop cannot show a file in its folder, the fallback box says "The folder could not be shown", yet the path it gives and copies is the file's own path. It should name the folder instead, so the message and the path agree and the user can go straight to that folder.

Today RevealPath passes APath, the file, to ShowPathOnFailure with the "desktop.folderOpenFailed" text and no folder button. Then it asks DesktopServices().RevealFile(APath, failed). The failure callback therefore shows the file's path under a message about a folder. The fix belongs on the fallback side only. RevealFile should still get the file, because selecting the file inside its folder is what the desktop is asked to do. So I work out the containing folder with QFileInfo(...).absolutePath() and hand only that to ShowPathOnFailure. A relative path still yields an absolute folder. The header comment for RevealPath should now say the dialog names the folder. The screenshot case for path_dialog_folder should show a folder path rather than a file.

Tests have to pin down several things. The dialog's edtPath and the clipboard must hold the parent folder. Desktop->Reveals must still record the file path. The message must be the folder text. All of this must hold whether the desktop fails at once or later. Both the template list tests and the backup export tests need these checks.